On the reports form, values the operator types by hand get no tolerance colouring. That covers the stain result and the relief readings for 100%, 50%, TO and relief depth. Only measured values are judged. A typed value should be checked and coloured the moment it is entered, the same as a measured one, so the operator sees at once whether it is within tolerance.

In TFrmReports::Connect the labels and edits are wired to their handlers through OnClick and OnDblClick. Nothing reacts when the operator edits StainRes, P100_Edit, P50_Edit, TO_Edit or ReliefdepthEdit. CheckTolStain and ColourRelief probably run only when a result arrives from a measurement or a material changes. A hand-typed value therefore keeps whatever colour it had, or none. I'll connect QLineEdit::textEdited for each of these fields. I pick textEdited over textChanged because textEdited fires only on user input, so programmatic setText calls from measurements or material changes don't trigger a second, redundant check. StainRes goes to CheckTolStain. Each relief edit calls ColourRelief with its matching TReliefReading (Solid, Dot50, TO, Depth) and the current PlateMaterial().

Some things still need a look. I need to confirm that ColourRelief copes with an empty or unparsable entry, and with no plate material selected. A test should type into each field with QTest and check that the colouring follows, including a value that is out of tolerance.